The VOR intercept test in the autopilot flight tests still tunes the station by writing the active nav frequency directly. The ILS test fixture now tunes by hand, on the standby and then transferring, as a crew does. The VOR test should tune the same way, so the two scenarios agree and the receiver is not left to the FMS.

The VOR scenario sets up the station with "call radio1 adjustNavActiveFrequency 5 900", which writes the active frequency without going through the standby. The ILS fixture's comment explains why that matters: tuning on the standby and transferring takes the receiver from the FMS. Left to the FMS, it would retune to the nearest DME at its next choice, two minutes on. The VOR test runs through an intercept and two station outages of 4.9 s and 5.2 s. It probably needs radio1 to keep VXY for the whole flight, so a direct active write leaves it open to being retuned partway through.

So I replace the call with adjustNavStandbyFrequency 5 900 followed by transferNavFrequencies on radio1, and extend the test's comment to say it is tuned by hand like the ILS. Only radio1 is used here, so radio2 stays as it is. The setCourse(90) and MCP settings that follow stay the same. The test's existing assertions should still hold if the receiver stays on 113.90 throughout. A check that the FMS no longer owns radio1 after the transfer would pin the intent down directly.